Tesseract's own threads should stay off while each worker reads one page, in both the Rir program and the OCR benchmark. Today each sets the limit its own way, and a variable set from inside main may come too late to take effect. The limit needs to hold reliably.

Today main checks whether OMP_THREAD_LIMIT is empty and, if so, puts "1" into the environment before creating the application. The benchmark's main instead sets it to "1" without checking. Both do it at run time inside main. An OpenMP runtime probably reads its environment when the library loads, before main runs, so this setting may never reach Tesseract. Then its threads would compete with the per-page workers for the cores. Two different copies of the rule also make it easy for them to drift further apart.

I'll move the rule into one shared helper, limitEngineThreads, in EngineThreads.h, and call it first thing in both mains. It takes argv, probably so it can restart the program with the variable already set when that is needed. It must keep a value the user has already chosen, as the current check does, and it must not loop on restart. A test should check that a user's own setting survives and that the limit really is in effect when the engine loads.